Code that borrows a DirectX surface's device context pairs GetDC and ReleaseDC by hand. In DesktopBackgroundSource::LoadDesktop and in the preview copy, every early return or new branch risks leaving the surface locked. The release should follow from scope instead, so it cannot be forgotten.

Right now LoadDesktop creates a temporary CDXSurface, calls GetDC and returns early if it gets null. It then BitBlts the stored snapshot into it and calls ReleaseDC by hand before checking whether the copy succeeded. That is correct today, but only because nothing lies between the two calls. SmallApp::CopyToPreview follows the same pattern and has to guard ReleaseDC with a null check of its own. An RAII wrapper next to CDXSurface, shaped like the WindowDc already used for the preview window, makes this uniform. It should not be copyable, should take the DC in its constructor, and should release only if the DC is non-null.

In LoadDesktop I scope the wrapper in an if-initializer so the DC is released before StretchToScreen reads the snapshot. Outside that scope, the surface would probably still be locked during the stretch. I keep copied false by default so that a null DC still returns nullptr. A test should check that on both failure paths, a null DC and a failed BitBlt, ReleaseDC is called exactly when GetDC succeeded, and that LoadDesktop returns nullptr on both.